The core library has grown into a flat pile: font loading, text caches, encoding conversion and SVG text all sit beside the barcode bases. These pieces should be split into grouped modules, with the symbol classes kept building and drawing exactly as they do now.

The convenience-store GS1-128 drawing code includes the embedded font header from the top of core and reaches straight into the base class's m_canvas. It uses it once to check that a raster canvas exists after BarcodeBase::Draw, and once to present the render. Now that font handling moves under core/text and SVG text under core/svg, that include path breaks. Reading the member directly also ties every symbol to the base's layout, which is probably changing as the text caches leave BarcodeBase1D.

I will point the include at core/text/EmbeddedFont.h and swap both m_canvas reads for the Canvas() accessor. That is the same swap the Yubin, DataBar and EAN/UPC drawers are getting, so it makes more sense than keeping the member reachable just for this file. Behaviour must not change. A raster draw still returns false when the base draw fails or there is no canvas, and an SVG draw never touches the canvas. A test should render a valid 44-digit convenience barcode to both targets and compare the output with what it gives today.